The shared library does not make the Thai word-breaking functions or the text normalizer classes reachable through the dynamic loader. Consumers that load the library at runtime and look up symbols by name, for example `tykThaiProcessing` or the normalizer factory, cannot find them. These should be exported and guarded by a test.

The existing SharedLibrary fixture opens the library into `handle_` and checks that some entry points resolve and work through it. Nothing covers the Thai segmentation functions (create, process and destroy of a break iterator) or the normalization classes. The Thai functions have C linkage, so their plain names should be looked up. The normalizer pieces are C++ members, so their mangled names are what a runtime lookup must use: the default-normalizer factory, the destroy function, and the table constructor that takes two bools. I probably need to adjust the library's export list or visibility settings so these symbols are emitted. That lives in the build configuration and still needs a look.

For the test, I loop over all six names and call `dlsym` on the open handle. Each one must be non-null, and the name goes into the failure message so a missing export is easy to spot. Calling them is not needed here. Resolving them is the point, and the existing test already covers behaviour through the library. I put the test in its own anonymous namespace after the existing one.